Setting PNG data on a bitmap with a damaged JPEG decodes the broken data twice, and small JPEGs are probe-decoded for nothing. A stream of damaged pictures also avoids the read budget. Each damaged picture should be decoded once and charged to the budget either way.

Today CheckShrinkable returns a plain bool. The JPEG filter probe-decodes at an eighth and charges the read budget only after that probe succeeds. SetPngData compares the size against DeferFromPixels after the check. So a small JPEG is still probe-decoded. A damaged one returns false and then LoadFromBytes decodes it again in full. Pictures that fail late are never charged, so a hostile stream does not run out of budget. A bool cannot tell "not shrinkable, go decode" apart from "already known to fail".

I will give the check a three-way result (NotShrinkable, Damaged, Ok) and pass MinPixels into it. Then the size test comes before the probe, and the charge comes before the decode, the same as a full decode. Size outside WithinLimits counts as Damaged. A non-JPEG or a JPEG whose header size cannot be read stays NotShrinkable. The base filter, the PngJpeg override and SetPngData all need updating. SetPngData should report the loss on Damaged without decoding again. Tests should pin that a truncated JPEG is decoded once and charged, and that a small JPEG skips the probe.